Today every mail command (count, list, show, delete, delete-all) first finishes any deletion that was interrupted, and so does the main window at startup. Merely looking at the mail therefore rewrites or replaces the file. Worse, a `delete N` run after such a recovery can remove a different mail than the one the user saw listed, because the numbers changed underneath. Reading commands and startup should leave the files alone. A numbered delete must not act on numbers that a recovery has just made stale; it should stop and ask the user to check the list again.

Right now a helper, readyWithoutArguments, calls file.recoverInterruptedCompaction before checking for leftover arguments, and count, list and delete-all all go through it. runShow and runDelete call recovery inline before recordArgument. MainForm::startUp also recovers the received, held and address-book files before counting. The result is that any command, even a read-only one, can rename a temporary over the data file. Recovery itself is changing: from the recovery tests, a data file that gets replaced is now kept beside it under its own name, a notice is raised, and a stale copy next to a data file that has been written since still replaces the data, whose old contents are kept beside it as well. That makes recovery a heavier, more visible step, and it no longer belongs in read paths.

For the read commands I reduce the helper to refuseArguments, which only rejects extra arguments, and drop the recovery calls from runShow and startUp. The startup comment should say that an interrupted compaction is left for the next write to finish or undo. That probably means append, deleteRecord and deleteAll handle it themselves, since delete-all no longer recovers here. I need to confirm that in MailRecordFile and AddressBookFile before relying on it, and also check that the import path's append does the same.

runDelete is the real hazard. The user picked N from an earlier list. If recovery now restores the file from the temporary, record N may be a different mail. So delete recovers explicitly first, then checks whether the file at file.path() is still the same file. I take a FileStamp before and after recovery and compare inode and device. A restore works by rename, so the identity changes even when the size or record count happens to match; comparing counts could miss a swap like that. If the identity differs, I fail with a message saying the file was restored from the interrupted deletion's temporary, the numbers changed, and the user should check the list and try again. Nothing is deleted. Only after that do recordArgument and deleteRecord run.

Edge cases. When the data file was missing before recovery, the first stamp is of a nonexistent path and the second is of a real file. They should differ, so delete refuses, which is right because the numbering came from somewhere else. I should check what FileStamp::of returns for a missing path so this holds. When recovery only discards an unfinished temporary, the data file is untouched and its inode stays the same, so the delete goes ahead. The stale-copy case, however, replaces the data file from the copy, so it should block deletion like any other restore.

Tests should cover these cases. A delete right after a recovery that replaced the data file must fail and leave the records as recovery left them. A delete after a recovery that only removed a temporary must succeed. Count, list and show run with a temporary present must leave both the temporary and the data file unchanged. Startup with a leftover temporary must no longer touch it.